The scenario `screenshot "FILE.png"` command can only capture the whole screen at native size. Small details such as an icon or a menu item are hard to inspect that way. Users want to capture just a rectangle of the screen and enlarge it by an integer factor. The command also needs to give clear errors when its arguments are malformed.

Today the screenshot handler takes exactly one argument, the file name, and writes the whole screen. I want it to accept an optional part, X Y W H, and an optional "scale N" after it. The argument count must therefore be 1, 3, 5 or 7, and anything else fails with a usage message. I'm parsing this in the shared scenario code, next to pixelsCommand, and returning a plain struct. That way the simulator runner and the real-system runner read the arguments the same way, and parsing can be unit-tested without touching the screen.

Edge cases: the width and height must each be between 1 and 4096, which keeps a typo from asking for a huge buffer. When a count of 3 or 7 is given, the word at the next position must be "scale", or I raise an error that says scale comes after the file and the part. N runs from 1 to 16. X and Y are not range-checked here, so the cropping code probably has to handle a part that reaches past the screen edge. That still needs a look. Tests should cover each valid count, a wrong keyword in place of scale, zero and oversized sizes, and scale values of 0 and 17.